The headless test window can only play finger touches and has a fixed size. That leaves two desktop behaviours untestable without a real window. One is a mouse click held for a while, which the controls should still treat as a tap. The other is the user resizing the desktop window. I want tests to be able to say that a touch, or a whole touch script, comes from the mouse. I also want them to resize the headless window in points and see the window's views and the pixel surface follow.

Today HeadlessWindow::touch and play forward finger, phase, point and time to Window::sendTouch, and nothing says whether a finger or the mouse made the touch. The Touch class is gaining a source, set at touch-down, and sendTouch is gaining a defaulted source parameter. The headless harness needs to carry that through. I'll give TouchStep a source field that defaults to Finger. TouchScript takes an optional source in an explicit constructor and stamps it on every step it adds. A script usually models one device, so per-script is simpler than a parameter on every down/move/up call. touch() gets a defaulted source argument, so existing callers and tap() keep finger behaviour.

For resizing, the constructor currently builds the cairo surface and context inline. I'll pull that into a private makeSurface(Size) that resets the context and destroys any old surface before creating a new one at ceil(size × scale). The constructor and a new public resize(Size) can then share it. resize rebuilds the surface and then calls Window::setSize, which updates the root view, full-window presented screens and the main screen when this is the key window. The context must go before its surface, so the reset comes first. On the first call mSurface is null and nothing is destroyed.

Tests should pin down that a mouse press and release with little travel counts as a tap however long the button is held. More travel should still give a drag or a flick. A fader test driving a mouse TouchScript through several hold times and travel paths covers that. A resize test can check pixelAt and the root view's frame after the window grows.